The layout header for the about dialog reads more verbosely than it needs to. The Rect struct spreads four plain integer fields over four lines, and the separator note repeats coordinates that the rectangle already gives. I want it tidier and easier to scan, with all layout values left as they are.

Rect is a plain aggregate of four ints, x, y, width and height, each defaulting to zero and declared on its own line. Putting them in one declaration keeps the same order, types and defaults. The brace initialisers used throughout, such as Client{0, 0, 356, 209}, still map positionally to the same fields, so no geometry changes. The note above about::Separator spells out "x = 8 to 344", which is only 8 plus width 337 minus one. That duplicates the rectangle and would drift if someone edited the width. What the numbers cannot say is that the two-pixel-high band is a dark line over a light one, so I keep only that as a short trailing comment.

Nothing else should need to change, because field names and order stay the same. A test only has to confirm that the code still compiles and that the constexpr rectangles hold their current values.